The panel check gets a panel's supply system wrong, and every rule that depends on the system goes wrong with it. A panel with 200 V R-S and S-T loads is treated as single-phase three-wire, so those entries are flagged as needing 100 V and the imbalance is measured the wrong way. Panels are also merged when their TR and panel ordinals read the same once joined ("1"+"12" and "11"+"2"). Each panel should get one system, taken from the TR's name if it states one and otherwise from the panel's loads. The table and the warnings should follow that system, and the table should show what decided it.

Today the code decides whether a panel is three-phase almost entirely from UVW entries. Each Pair counts `uvw`, and the UVW case sets `loads.hasUvwLine`. R-S or S-T at 200 V counts for nothing. So a panel of line-to-line 200 V loads fed from a three-phase transformer is reported as single-phase three-wire. Its 200 V entries then get "単相3線の盤では R-S相 は 100V", its circuit numbers are read as if they gave the phase, and the imbalance is taken over two sides instead of three lines. The grouping has its own problem. `makeGroups` joins `textOf(pair.tr) + textOf(pair.panel)` into one key, so TR 1 panel 12 and TR 11 panel 2 fall into one "panel", which is why the current test expects a joined L-12 with two entries.

I want the system decided once for each panel, and every rule to read from that one decision. The TR's name comes first when it says so: "1φ3W", "3φ3W", "単相", "三相". The name is the designer's statement and should win over what the entries suggest. Without such a name, the entries decide. UVW, anything at 440 V, or R-S or S-T at 200 V can only be fed by a three-phase three-wire supply. I keep that as a single predicate, `showsThreePhase`, so the count and the verdict cannot drift apart. I also keep a breakdown (UVW count, UVW with load, 440 V, line-to-line) so the basis can be put into words. A 0 VA UVW entry still counts, and the basis says "UVW相 1件（0 VA でも三相）" so a reader isn't puzzled. The other option was to keep inferring the system separately inside each rule from `hasUvwLine`. That is exactly how the rules came to disagree, so I'm dropping the flag.

The rules then follow from the decision. On a three-phase panel, circuit numbers say nothing about the phase, so an even number on R-S at 200 V is fine. 100 V on a panel named three-phase is a phase/voltage error, and UVW on a panel named single-phase is one too. Where a single-phase name meets 200 V R-S and S-T entries, the name wins, and those entries and their numbers are what get flagged. The mixed-loads message should say "三相3線の負荷" rather than "UVW相 の負荷", since UVW is no longer the only thing that marks three-phase.

For grouping, each TR ordinal and panel ordinal becomes its own panel. Panels are ordered by comparing ordinals as list positions (value first, shorter text on ties), not by joined text, so TR 0, then 1, then 11. The text table gains a basis column after the wiring, so the single-phase row reads "単相3線\t三相の負荷なし\t…". The dock's tiles should show "system：basis" under their bars as well.

Existing tests shift with this. A 200 V R-S entry among 100 V loads now makes L-1 three-phase: 500 ÷ (2500 ÷ 3) = 60 %, an imbalance warning on row 1. The "other voltage on the same circuit" case can no longer use 200 V, which would change the system, so it moves to R-T on circuit 21.

The new parameterised test pins down, for one panel, the wiring, the basis, the percent, whether it is over the limit, the warnings in order, and the basis column in the table. Its cases: R-S and S-T at 200 V giving 120 %; the same loads under a single-phase name; a 0 VA UVW; 440 V; exactly 30 %, which complies; 100 V under a three-phase name; UVW under a single-phase name; and plain single-phase, where circuit numbers still name the phase. The randomised phase-sum test should then use ordinals like "1"/"12" and "11"/"2", so that a joined key would be caught.